Several audio test sources fail the project's formatting check. The `<numbers>` include sits out of alphabetical order, and a few sine-generating expressions are wrapped in a way the formatter rejects. The files should pass the formatter unchanged so the format gate stays green.

The `<numbers>` header was probably dropped in after `<chrono>` or `<cmath>` when the code moved to `std::numbers::pi`, so it sits ahead of `<cmath>`, `<cstdio>` and `<cstdlib>` instead of in sorted position before `<random>`. The onset track lambda passed to `CachedTestTrack` also keeps its ternary on two lines with the false branch aligned under the true one. That second line is very long, and the formatter probably wants it broken differently. The same two problems turn up in the spectrum-dump test, and the limiter test has the same include problem plus a long sine assignment on one line, so I handle them the same way in every file.

This is whitespace and ordering only. The ternary's condition, the values 0.5, 1000.0 and 44100.0, and the silent first second all stay as they are. I let the formatter choose the layout rather than shortening names or pulling out a helper for the sine, because that would change the code for no gain. I add no new test. The existing tests and the format check passing cleanly are enough to confirm nothing changed.